The S7 protocol access button in the main firmware window does nothing right now: clicking it opens no editor. We want it to open the S7 protocol read/write access editor as a modal dialog, and that editor should follow the main window's language switch, the way the other tool windows already do.

Right now Btn_Click in TFQuendileFirmWare recognises Btn_S7_Protocol_Access but only holds a placeholder comment, so the click is swallowed. The other tool windows (parGen, boot, and the rest) live in AppWindows, are created once and hidden by Create_Other_Windows, and are opened with exec() behind a null check. I'll follow that pattern rather than building the dialog on demand in the click handler. I add an s7Access member to AppWindows, create TFS7_Protocol_Set_Access there with the shared state, the message service and the main window as owner, and then call exec() on it from the button branch.

Change_Language also has to call Set_Lang on the new window. If it doesn't, the editor would keep showing the old language after a switch. The null check stays, the same as for the other windows. A test should check that clicking the button opens the modal editor, and that a language change reaches it.